The scenario report treats everything the plugin does to a dead character the same way it treats hits on the living. The plugin never checks whether the character is alive before a cactus hit. A body lying in a cactus keeps getting "hit" and keeps crying, and all of that goes into the cactus-hit and pain-cry counts. The report also says nothing when the run's end cuts off a trip cool-down or a cholla's lingering effect. Wanted: the report should count only what happened to the living, list reactions on the body on their own line, and say when the run ended mid-effect.

Today Summarize goes through every reaction and adds each one to the living figures. With a lethal cactus and a damage modifier big enough to kill in one hit, the body keeps being struck roughly every half second after death. So cactus_hits and pain_cries grow with the length of the run and stop reflecting what killed the character. The timeline also renders those repeats as ordinary hits. The cause is that a reaction does not record whether its target was already dead. The reporting layer has no way to separate the two.

The reaction therefore needs an onBody flag, set by the simulation, which probably needs a look where reactions are built. Summarize should then route those reactions into new reactions_on_body and horse_reactions_on_body figures, so the living counters never see them. I could drop body reactions entirely, but the plugin really does run its cries and waits on a corpse. Hiding that would misstate what a user sees. The held and cool-down time still counts for body reactions too, because those waits really occur. The timeline gets its own phrasing for them: "on the body:", cries, "agitated" for a horse or "nothing felt", no vitals. In JSON the flag shows up as on_body. Body repeats should fold into a single line rather than merging with the living's line.

For the run's end I add ticksLeft and cutShort. A cholla hit or a lingering-tick reaction reports how many ticks were still to come, as ticks_left. A trip whose cool-down outlasts the run says "the run ended during the cool-down", and other reactions say "during its wait". Both notes are appended after either description, living or body. JSON exposes ticks_left and cut_short.

Two tests pin this down. The first uses a 100-health character, CactusLethal on and a 400 damage modifier. It expects died = 1, exactly one cactus hit and one pain cry, 100 health lost, more than three reactions on the body, the "on the body: cactus hit x" text, and exactly one timeline JSON line with on_body true. The second covers both kinds of ending. A certain trip with a 10-second cool-down in a 3-second run must print "TRIPPED" and the cool-down note. A cholla brushed at the start of a 4-second run must mention ticks "to come", with a maximum ticks_left above 0 and below 30.